Under wine, a Unix symbolic link inside a folder framepack works in can make it read, open or delete things outside that folder. Windows opens a link as the link itself. Wine opens it as its target, and deleting through it deletes the target. If another process swaps a name for such a link between framepack's look at the name and its use of it, framepack can open or remove a user's file or folder elsewhere. Framepack should only ever open, descend into, or delete entries that really lie in the folder it holds, and refuse anything else.

Today the folder helpers turn a name into a path with PathOf and then act on that path. OpenSubfolder opens it through OpenFolder. RemoveSubfolder checks GetFileAttributesA for a directory that is not a reparse point and then calls RemoveDirectoryA. OpenEntry rejects directories and reparse points by their attributes. DeleteEntry checks attributes and then calls RemoveDirectoryA or DeleteFileA on the name. All of this trusts the name. On Windows that is enough, because FILE_FLAG_OPEN_REPARSE_POINT and the attribute test keep links as links. Under wine, a Unix symlink opens as its target and shows no reparse attribute. The attribute check cannot see the link, and deleting by name removes whatever the link leads to. There is also a window between the attribute look and the act in which the name can change.

The only thing that tells a link's target apart from a real entry is where the opened handle really is. So I want each Folder to remember its own final path, taken once with GetFinalPathNameByHandleW when it is opened. Then every opened entry can be checked: its final path, cut at the last backslash, must equal the folder's. I use the wide call because, under wine, the ANSI call fails for paths past MAX_PATH. I use the two-call pattern, a size query and then a buffer of needed + 1, and I accept the result only if the returned length is nonzero and fits the buffer. If either final path cannot be read, I fall back to trusting the name. Refusing everything past MAX_PATH would break ordinary long paths, and on Windows the name is already reliable. Wine also drops trailing dots and spaces ("sub." comes back as "sub"), so the comparison trims dots, spaces and backslashes from both sides and compares case-insensitively with _wcsicmp.

Where the check happens matters more than the check itself. For files, deleting by name after the check would reopen the same gap. So DeleteEntry opens the file with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, runs the check on that handle, and deletes through the same handle with SetFileInformationByHandle and FileDispositionInfo. Folders cannot be removed through a handle the same way here. RemoveFolderItself opens the folder with backup semantics and the reparse flag, checks it, closes it, and only then calls RemoveDirectoryA. A small gap remains there, but a folder that is not empty will not be removed anyway. OpenSubfolder checks the handle it just opened and closes it with CloseFolder if it lies elsewhere. OpenEntry adds the check to its existing rejections.

Both OpenFolder and OpenFolderFollowingLinks must fill the new field. The other callers of the platform layer probably need matching care: the frame extractor should compare volume serial and file index before removing a folder it made, and the lock and output creation should not delete by name. Those belong with this change but live in other files.

Edge cases: a root folder whose final path ends in a backslash, which the trim handles. An entry path with no backslash, which counts as not itself. Paths beyond MAX_PATH, where only the name is left to go on. The \\?\ prefix appears on both sides, so the comparison stays consistent.

Tests should run under wine with another thread repeatedly swapping a name for a symlink to a user's folder or file while framepack converts. They should assert that the user's file survives every run, and that a lock name linked to the user's empty file leaves that file in place and reports that the scratch folder cannot be locked.